A plain-http fetch currently follows a redirect that points to https and opens a TLS connection to the new location. Plain http requests should only follow redirects that stay on http. A redirect to https should not be followed; the redirect response itself should come back as the page.

In FetchClient::Prepare, the redirect policy sets follow to https or to allow_redirect, which defaults to true. It sets to_http to !https, and it sets to_https to true unconditionally. So a plain http request that gets a 302 to an https URL moves on to a TLS hop. The comment above it says as much: "Plain http may be redirected to https." The wanted rule is that each request keeps its own scheme. A secure request already never goes down to http. Setting to_https to https does the mirror of that and leaves follow and to_http alone. The only other option the code offers is turning follow off for http, but that would also block ordinary http-to-http redirects, which should still work.

The Prepare comment and the allow_redirect comment in FetchOptions both need rewording to match. The existing test that expects a TLS handshake byte on the redirect target no longer fits. I'll fold the case into the redirect test instead. A /secure route returns a 302 with a Location pointing to https, and the fetch should return "redirect body". The test should also check that /go still lands on "landed" and that allow_redirect=false still returns the redirect body. Once the test no longer needs its own raw socket listener, the socket includes can go.